On a software renderer, drawing the opaque level backdrop (and the opaque HUD banner) through the library's usual sprite path costs more than it has to, even with blending off. Opaque full-window pictures should be drawn by the cheapest copying means the game can reach, with the rendered picture unchanged.

Today SpriteNode::drawCurrent sets states.blendMode to sf::BlendNone when the node is opaque and then calls target.draw(sprite, states) like any other sprite. Turning blending off is as far as the savings go. On a software renderer the library's general path still does more work per pixel than a plain copy of the picture needs. I want the node to hold an optional pointer to a copying program, given through setOpaque as a second argument that defaults to nullptr. That keeps current callers unchanged. When the node is opaque and a program is set, it draws through that program with the blend-off states. Otherwise it falls back to target.draw.

I restructure drawCurrent so that the non-opaque case returns early. A transparent picture must never go through the copier, because it would wipe out what lies under it. The pointer is non-owning. The World owns the program, so it outlives the nodes. GameHUD's banner needs the same option. The drawing-equality test should check that the program is usable, so the comparison between the game's savings and plain drawing covers the copied path. The benchmark should also get a copied-floor case.